When a batch parse cannot allocate a token string, the whole process stops instead of failing cleanly. Out-of-memory while making tokens should surface as an ordinary allocation failure. Any token references already held must be released rather than leaked. This matters because a batch job should not crash the interpreter on a recoverable failure.

Right now `PeriodTokenTable::set` is `noexcept`. It writes the next index into `index_[k]` before calling `tokens_.push_back`. That is harmless only while token creation can never fail, and the comment on `build_flat_batch` says exactly that: a token str that cannot be made stops the process. I want token creation to throw `std::bad_alloc` instead. Then `set` has to survive a throwing `push_back`, which means it can no longer be `noexcept`. It also has to keep its promise to take over the incoming reference. If `push_back` throws, the token must still be decref'd, and `index_` must not point at a slot that does not exist.

So I wrap the token in a `py::PyRef::steal` guard, push it, and release the guard only once it has been stored. I assign `index_[k]` last, computed from the new size minus one. The destructor, which decrefs every token in `tokens_`, then frees exactly what was stored. I'll update the doc comments to match. Callers of `set` and the token callbacks probably need a look to make sure an exception can propagate through them. A test should force allocation failure during a batch and check that there is no leak and that the process keeps running.